The test suite checks some behaviours twice, or at a level below what matters, and each duplicate has to be kept in step with the code it watches. In the pen order tests, only what the ordering produces should stay pinned, not the internal strip height.

The pen order tests pin `strip_height` directly with three exact values. A 10000-dot, 100 by 100 mm page gives 1.7 times a 1 mm spacing. Four dots give 250, which caps the strip count at the dot count. No dots and no page give a height of 1. Those numbers describe how the strips are cut, not what a user sees. The tests that matter are about the strip order and the path: `StripsAreOrderedAsAPlainSortOrdersThem` and the `travel` measure built on `pen_distance`. This pass is also merging or dropping overlapping PGM and tone accuracy tests, so it fits to drop the strip height test rather than keep a second description of the cut.

Before deleting it, I still need to check whether anything else covers the two edge cases. One is the cap of strips at the dot count. The other is the empty page, which must not give a zero height. If the ordering tests never reach those cases, I should probably fold a small or empty dot set into an ordering test instead of losing them. No production code has to change, and the `travel` helper stays.